Page layout measures Western text badly. Latin letters get no widths or line heights of their own font, so paragraphs in Times New Roman, Calibri, Arial and similar fonts wrap and break across pages in the wrong places. Text with no size set anywhere is also laid out at 10.5 points, but Word uses 10 points. Measure Latin runs with their real font, including fonts named through the document theme and bold faces. Treat fonts we do not know as Times New Roman, and default to 10 points, so the page on which each paragraph lands matches Word.

Right now the layout styles start from a default font size of 10.5. When a layer reads run properties it takes only the `sz` value and ignores `rFonts` and `b`. Character styles are cached as sizes only, in `character_style_size`. So a run carries its size and hidden flag and nothing about its typeface. A `Line` records whether it holds East Asian text, but nothing tells it how tall a Western font's line is. The result is that every Latin run is measured the same way whatever its font. A document with no size in its defaults is also laid out a half point too large.

The fix I want is a small table of per-font metrics: a line height in ems plus per-character advance widths. Times New Roman, Arial, Courier New and Calibri get their own entries, and aliases like Liberation, Helvetica and Carlito map to them. The Windows Chinese faces (宋体, 黑体, 仿宋, 楷体 and their romanised names) set Latin letters at half a character, so they share one half-width entry. The lookup lowercases the name and drops spaces. A run's Latin font comes from `rFonts`: `asciiTheme` wins and is stored with an "@" prefix, otherwise `ascii` is used. Theme names resolve through the theme part's `minorFont` and `majorFont` latin typefaces, and a "major" prefix picks the major face. Bold selects the bold metrics.

I could have added a second size-like cache next to `character_style_size` just for fonts. Instead I will cache whole `Layer`s for character styles, so fonts and bold are inherited through style chains the same way sizes already are. `RunLook` and `ParagraphLook` each gain a pointer to metrics that stays null when the font is unknown. Each `Line` keeps the tallest Western line height it sees, with 0 meaning none is known. The test says an unknown font is measured as Times New Roman. Where that fallback sits in the measuring code still needs a look, since the lookup itself just returns null.

Edge cases come next. Empty attribute values must be skipped. A document without a theme leaves both theme names empty, so theme fonts resolve to nothing and fall back. The paragraph mark's font matters for empty lines, which is why `ParagraphLook` gets metrics too. Grid pitch should keep governing lines when a grid is on.

Lowering the default to 10 breaks the existing wrapping test. It counts 39 CJK characters of 10.5 points on an 8306-twip line and never sets a size for them. Those runs, the "one more character" case and the `firstLineChars` case now have to pass `sz` 21 explicitly so their arithmetic still holds. The 21-point case already sets its size.

The tests should pin down several things. For the default, 41 unsized characters per line for ten lines stay on page 1, and one more character moves the paragraph to page 2. For Western text I will use 6000 twips of 12-point lines without a grid. Times New Roman at 1.15 em gives 21 lines, and Calibri at 1.22 em gives 20. "Foo Sans" should behave like Times New Roman. Seventy-five 'a's fill one line in Times New Roman (77 fit) but take two in Calibri (72) and in 宋体 (69), so ten paragraphs fit per page. I will check which paragraph is last on page 1 and first on page 2, using `SCOPED_TRACE` per case.